The ground movement needs to set an AI aircraft's spoilers handle and both throttle levers, for example during take-off and the landing roll. Nothing in the traffic code can write those controls to a sim object today. The ground phases need this to look right.

The stand helpers here change aircraft state by queuing light sets. lf_setThrottle and lf_setGear exist, but nothing covers the spoilers handle, and nothing sets throttle together with it. The ground movement now gains take-off and landing-roll steps such as lf_prepareTakeOff and lf_landingRollConfig. Those steps probably want spoilers and thrust applied as one step. So I am adding a helper that sends one data block to the object: spoilers, then the same throttle percent for both levers. It goes through a DEF_AI_CONTROLS data definition. That definition has to exist in the sim connection setup, with three doubles in exactly this order, and I still need to check that.

I am writing directly under gScMutex rather than queuing like lf_queueLights. These are short, one-off settings where ordering against the queue matters less. Holding the lock guards the handle. If gHSimConnect is null, the call simply returns. A FAILED result counts through gf_simRequestError, as the header comment says. A test should pin down the block layout and size, the early return when there is no connection, and that the error counter goes up on failure.